Today the core can only be driven by the Win32 main window. Its start and end are tied to window-created and window-destroyed handlers. Whether a command is enabled is known only from the menu's own state, so the window checks the menu before it runs a command. That makes any other front end, including the test fixture, copy window behaviour. The core should own the start and end of a session of work, know and enforce which commands are enabled and whether the coordinate repair is on, and let front ends only render that state. The program's fixed defaults should also be in place as soon as the App exists.

Right now OnMainWindowCreated does two kinds of work at once. It fills in the program's constants: the open-file filter, the game's process name, the one parameter layout, the coordinate repair's layout and the stride "658". It also does the session start: it reads the remembered directory, disables Detach and Save through view.EnableMenuItem, and sets the hover and repair timers. Until the window is created, the App constructor leaves the layout all zero. MainWindow::OnCommand asks GetMenuState whether an item is grayed before it calls RunMenuCommand. So the enabled state lives only in the Win32 menu, and no other front end can read it or honour it.

I will move every fixed default into the App constructor, so an App is complete the moment it is built. I will rename the two handlers to StartSession and EndSession, since they describe work, not windows. StartSession keeps the settings read and the timers. It sets each command's enabled state, with Detach and Save off, and turns the repair off through SetCommandEnabled and SetRepairOn. Those two record the state in a CommandStates record on the App and then call the View's RenderCommandEnabled and RenderRepairChecked. The core then checks IsCommandEnabled itself, and OnCommand can just forward to RunCommand. Keeping the state in the menu and passing a query through the View would still leave the truth outside the core. I will also store listRows on the App so the core remembers what it last showed.

StartSession no longer resets openFileSlots. That reset was redundant at construction, but I should check that nothing calls StartSession twice and relies on it. The MenuCommand uses elsewhere become Command, and the View interface and fake need the new render calls. Tests should pin down the start state: Detach and Save disabled, the other commands enabled, repair unchecked, hover at 500, repair timer at 0. They should also check that a disabled command is refused by the core whatever its sender.